Two separate file-extension helpers exist today. One lower-cases the extension and is used to pick an image format from a file name. The other upper-cases it and sits privately in another source file. They do the same job, so they can drift apart. I want a single shared helper for reading a file's extension, and the format detection should use it. Detection results must stay the same, including for names in mixed case.

FormatFromExtension takes a path and calls a local LowerExtension. That helper takes BaseName of the path, finds the last dot, lower-cases what follows, and gives an empty string when there is no dot. It then matches "bin", "hex"/"ihx" and the S-record suffixes. Another file already has an anonymous-namespace UpperExtension with the same logic, only upper-casing. Keeping both is needless duplication. I'm moving UpperExtension out of the anonymous namespace, next to BaseName, and declaring it in the header with a short comment. That makes it the one helper. FormatFromExtension then uses it and compares against the upper-case literals BIN, HEX, IHX, S19, S28, S37, MOT and SREC. I'm going with the upper-case version rather than making the lower-case one public, because other code probably already relies on its upper-case output.

Behaviour should stay the same. A name with no dot gives an empty string either way. A trailing dot also gives an empty string. Only the last dot counts, so "a.tar.bin" is still Binary. Only the part after the last '/' is read, so a dot in a directory name with no dot in the file name gives nothing. A test should check mixed-case names like "fw.Hex" and "X.SREC", names with no extension, and an unknown extension returning nullopt. Any other callers of the old private helper still need a look to make sure they link against the shared one.